When the window gets narrow, the scanner row at the top no longer fits. The "Scanner" label, the scanner combo, "Neu suchen", the scan button, "Als PDF sichern …" and the settings button are all wider together than the space available. The accent buttons always draw their full text, so they cannot shrink. In a narrow window the buttons should fall back to showing just their icons. The right end should do this first, and the rest of the row only when that is still not enough. An icon-only button needs a tooltip that names it, together with its shortcut, so it remains usable.

Right now `accent_button` always measures and draws its label next to the icon. The sizing logic lives in two places. The button computes its own size from the text size, `ItemInnerSpacing.x` as the gap, and `FramePadding`, clamped to `ACCENT_BUTTON_MIN_WIDTH`/`ACCENT_BUTTON_MIN_HEIGHT`. Separately, `accent_button_size` sits in the scanner-row file so that `RowLayout` can reserve space before the button is drawn. Nothing lets the button drop its text, and the row has no way to work out an icon-only width.

I am giving the button an `icon_only` flag and moving `accent_button_size` next to the button, with the same flag. With icons only, the width is the larger of the minimum height and `ICON_SIZE` plus horizontal padding. The height uses the same rule with vertical padding. The width floor is therefore the minimum height, which makes the button roughly square instead of stretching to `ACCENT_BUTTON_MIN_WIDTH`. Inside the button I blank the shown string and set the gap to zero. The content then becomes just the icon and centres as before, and `AddText` with an empty range draws nothing. The button itself now calls `accent_button_size`, so the size reserved by the layout and the size drawn cannot drift apart, as they could when there were two copies. I keep `label` for the button's ID and pass `text` to the size function. The text-mode branch there ignores nothing, so the result matches the old inline computation.

The callers need to change too. The header loses the old declaration and gains `SCANNER_ROW_SPACING`. `top_bar_actions` now takes `icons_only`, switches to icons on its own when `row.room()` is too small, and exposes `top_bar_actions_min_width`. `scanner_row` works out the full width of its own controls and switches when that width, plus the spacing and the right end's minimum, exceeds `row.width()`. `page_actions` gets the same shape. The tooltips go through a new `button_tooltip`, which shows the name and then the shortcut when the text is hidden.

Edge cases to handle: an empty label when the button is not icon-only still has to get a gap and the minimum width, as before. The disabled state must be unchanged. Tests should check that an icon-only accent button's rect is narrower than the text version and no smaller than the minimum height. They should also check that the right end collapses before the scan button does, and that the tooltip content includes the button name only in icon-only mode.